The font test that checks a file in the working directory wins over fontconfig leaves things behind on Windows. It removes its temporary folder while that folder is still the working directory, and Windows refuses. The folder stays and the run is not clean. The test should clean up fully on every platform, and also when it fails partway.

Right now the test makes a folder and copies a sans font into it as cour.ttf, plus a fake notes.ttf. It then changes into the folder. A small Return struct puts the old working directory back in its destructor. But remove_all(folder) runs as the last statement of the body, which is before that destructor runs. So the folder is still the current directory when it is deleted. POSIX allows that; Windows does not. Also, if one of the checks before it throws, the folder is never removed.

I'll give Return a second path, the folder it made. Its destructor then restores the first directory and only after that calls remove_all. The order is what matters, and a short comment will say why. I'm keeping the RAII guard rather than calling current_path by hand before the removal, because the guard also cleans up when the test exits early. The checks themselves stay as they are. The test should still pass on Linux, and on Windows it should leave no folder behind.